Values typed into views that convert by the drive's base table keep using a table that may no longer be the drive's. That happens after this program writes a new base table to the drive, and after the drive goes silent and then answers again, when the answering drive may be a different one on the line or behind a gateway. A stale table then converts values wrongly and sends wrong numbers to the drive. A table read before either event should no longer count, and the "not read" text should say which of the two reasons applies.

Today takeDriveBaseTable records only the LinkSession a table was read in, and driveBaseTable returns it while that session is unchanged. This leaves two gaps. The first is that writing the base-table file to the drive does not touch the session, so the old in-memory copy stays valid. The second is that a run of unanswered requests does not bump LinkSession, in either the serial or the TCP path. I'm fixing the silence case in the link code: the session moves on when the silence starts and again when an answer ends it. On TCP only an answer in time ends the run. That way the existing session check covers it. For writes, a session bump would be too broad because the link itself did not change, so I'm adding a separate LinkState::BaseTableWrites counter. writeFileBlocks raises it both before and after a BaseTable write, so a table read during the write is also rejected. ScaleState stores this counter as driveBasesWrites, and driveBaseTable compares both counters.

driveBaseTableMissingText needs a message for each reason. The session wording now also names the silence, since that now moves the session too. A new branch covers the write case, and the session branch comes first. The supervision test should check that LinkSession changes once the silence begins and again after the answer. A test of the write path should check that a table read before a BaseTable write, or during it, no longer converts.